Each working file of a run (level files, alive tables, partial solutions, "b.res") and the result file should be made once per run, and the result file should stay open for the run. Today there is no single place that tracks these files. Tests also need to drop a run's files cleanly between cases.

The header already declares the run-wide globals, such as last_store_file, inner_store_file, last_store and inner_store, along with names like kTempFileName and kCandidateFileName. Nothing in it records which working files the run has created, and nothing keeps the result file held open. Code that touches these files probably has to open or create them on its own each time. I want one shared WorkFileSet, run_files, that owns the level files, alive tables, partial solutions and "b.res" for the run. Beside it goes a HeldAppendFile, run_result_file, that stays open for the run. Both come from common/work_files.hpp, so that header has to be included. Because they sit next to the other externs, every caller reaches the same set and there is no per-call bookkeeping.

The definitions have to live in some source file. Call sites that open these files today probably need to go through run_files instead, and that still needs a look. There is one edge case. Tests in the same process each act as a separate run in their own temp directory, so state must not leak from one to the next. LengthStepFiles::TearDown should therefore call run_files.ReleaseAll(true) before it restores the old working directory. A test should check that each working file is made once per run and that releasing the set leaves nothing stale behind for the next test.